The picture viewer opens only JPEG, bitmap and the Qt-read still pictures. PNG and HEIF files cannot be opened from the main window's Open Picture dialog. Users want to open those pictures too, and the window and the command-line tool should accept the same file kinds.

The form's constructor registers its formats in a fixed order: JPEG with the form's settings, then bitmaps, then the still-picture formats read through Qt. Only after that does it append an "other pictures" filter to OpenPictureDialog1. The PNG and HEIF decoders have their own headers and register calls, RegisterPngFormat and RegisterHeifFormats. Nothing calls these here, so the dialog and the loader do not know about those kinds. I add both calls after the bitmap registration and before the still-picture one. PNG and HEIF then probably take their own entries ahead of whatever Qt would claim. The filter text is built after all of the registrations, so it probably picks up the new kinds without any further change.

The panel-loading helper needs the same two calls in the same order, so a picture opened that way decodes the same as one opened from the dialog. The command-line main is already switching to the plain bitmap and PNG registrations, plus a module variant of HEIF, so the three entry points stay in step. A test should check that the dialog's filter lists PNG and HEIF. It should also open one file of each kind through the form's path.